The books mishandle several edge cases. A controlled product whose group is empty falls into no book, so it disappears instead of being treated as a compounding product. The revised book dates every opening line 2001-01-01 instead of the first day of the period. It writes NULL for a missing lot or patient. When it overflows, it reports a raw SQL statement rather than naming the product. In the classic book, a long supplier and lot push the quantity and its unit off the end of the 90-character history. The null-column tests must describe the corrected behaviour.

Both books pick their products with the condition SUBSTRING(UPPER(GRUPO) FROM 1 FOR 3) compared to 'REV'. When GRUPO is null, that comparison is null in both directions, so the product is neither a drugstore product nor a compounding one and lands in no book. The builder is moving to shared conditions from ledger, compoundingProductCondition and drugstoreProductCondition, and those count a product without a group as compounding. The null-column tests still assert the old exclusion. Two checks change: the classic listing is expected to say "SEM GRUPO", and the InsumosCompleto revised book gains an opening line for N6, "Sem grupo - (g)".

The classic book case for nulls changes more than that. Until now, a product without a DCB took the losses recorded with an empty DCB. That attachment is arbitrary. A loss with an empty DCB and no product name points at no product, so it should not land on one. In the new expectation the N2 loss line is gone, the two other N2 lines remain, and the three N4 lines are renumbered 3 to 5, with "G" in the last column where it used to be empty. I have to confirm in the classic builder why N2 loses only its loss line, and what that last column now carries. I will not guess at either in the test comments.

In the revised book, the opening "Estoque inicial" line for a product with no inventory on the first day is dated 2001-01-01. That is a placeholder date and not a date in the period. The line should carry the period's start, 2024-05-01 in these tests, for all three modes. The revised-build fixture also records an inventory on 2024-05-01 for a product outside every book, because a book should not open without an inventory on its first day. That fixture lives in another test file, but it shows the rule these expectations rely on. A movement's missing lot or patient is now written as the empty text rather than NULL, so the purchase, sale and loss lines show empty fields where "NULL" stood.

The overflow test currently asserts that two statements ran and that the failed statement contains "co.codigo = 'Z1'". The builder is moving to batched inserts and an in-memory walk, so the statement count and the SQL fragment will no longer mean anything. What the user needs is the product, so I assert that the failure names "Zz excesso (código Z1)" and drop the count. The rest stays as before: the build outcome is StatementFailed, nothing is previewed, and a failed build keeps no lines.

For the classic history, a 40-character supplier, a 30-character lot and a huge quantity exceed 90 characters, and plain truncation cuts off the quantity's unit. I want the supplier shortened first so the quantity and unit stay whole. The test then checks a length of 90, a "Forn: " prefix, the whole lot, and an ending of " ABC". The purchases in the width tests change their unit from 'XYZ' to 'ABC'. Probably 'XYZ' would now be refused or flagged by the stricter movement checks, which would change what the test is about. I need to verify that before settling on it.

A test should pin down the following. The null-group product appears in the compounding books and in the "SEM GRUPO" listing. Opening lines carry the period's first day. Missing lots are empty texts. An overflow names the product and its code. A long history keeps its unit. The 10999999999.999989 stock check stays, so no digit is lost.